Rolling a library back to its kept copy works, but the next "update all" just updates it again and undoes the rollback. A rollback should also lock the board at the restored version. The user should be told whether that lock took. If it did not, they should learn that a later update will replace the library again.

Today `rollback` restores the kept copy and fills in `result.ok`, `result.version` and `result.replaced`, and that is all. Nothing marks the library as pinned. Elsewhere, update planning now skips libraries with a held status, so a rollback that does not record a hold is undone by the next `update`. I record a hold through `holds::set` on the owner's third-party folder, using the restored version. I do it only when that version is non-empty, because a hold with no version means nothing. Setting the hold can fail, but the rollback itself has already succeeded, so I keep `ok` true and store the failure text in a new `holdProblem` field instead of failing the whole operation.

Callers need one message. `Rollback::doneText()` covers both outcomes. One says the library was rolled back and locked, and can be updated again after unlocking. The other says it was rolled back but not locked, gives the reason, and warns that "update all" will update it again. The command-line and GUI callers that print rollback results probably need to switch to `doneText()`. The header needs the new field and method. Tests should check two things: after a rollback the hold records the restored version, and when the hold write fails the result stays ok and carries the problem text.